When a script stores a large value into a variable through the SetVar routine, the parser copies the whole text, so a big answer is briefly held twice in memory. Storing a value should hand its characters over to the variable instead of duplicating them.

Today TParserObj::SetVariable takes a string_view and always copies it into the TVariable line through Assign. TzuvIISystem_cpII::SetVar passes p[1] straight through, even though the argument list is built by the caller and routines only read it. For a large text that means one copy sits in the argument list and another in the variable. I want an overload that takes an rvalue string, which I will call MoveIntoVariable. I don't want two copies of the lookup-or-append logic, so both public entry points will forward to one private template, SetVariableTo, that passes the value on to line.Assign with std::forward. That relies on TVariable::Assign having an rvalue overload, which still needs a look.

There are edge cases. The "name=value" form builds its own value from sName, so the moved value is not used there. If a large text equal to the value is already shared, Assign may leave sValue untouched; the header comment should say so. SetVar then moves p[1] out through a const_cast. An argument lent by another variable must be shared and never emptied, and this depends on how lending works, so I need to confirm it. A test should check that SetVar stores the right value, that a lent argument's source variable keeps its text afterwards, and that a plain SetVariable call behaves exactly as before.